The PLY parser reads whatever path it is given straight into memory. Pointing it at a directory, a FIFO or a device like /dev/zero can block, never end, or give a confusing error. A file with one enormous line is also read and copied without any limit. The parser should reject non-regular inputs with a clear reason, keep reporting missing files as not found, and fail on overlong lines with the line number, the same way the other readers do.

Today the Parser constructor opens the path with an ifstream and slurps everything into text_. The only check is `!in`, which throws TervikFileNotFound. A directory or a special file gets past that check or is misreported, and reading /dev/zero would never finish. The line reader then copies each line from text_ with no length bound. The other readers (the mesh reader, the point LineReader, check_readable) are moving to the shared input_file_problem and read_line helpers with kMaxLineLength. So I call input_file_problem(file) first, map "not found" to TervikFileNotFound and any other problem to TervikFileError with "cannot read the file: " plus the reason. I keep the ifstream check as a fallback.

This parser already holds the whole text in memory, so I don't use read_line. Instead I compare end - pos_ against kMaxLineLength before copying. When the line is too long I increment line_ first so that fail() reports the offending line's number, and the message is "longer than N bytes". A line of exactly kMaxLineLength still passes, and the check runs before the trailing '\r' is stripped. Tests should pin down four cases: a missing file gives not-found, a directory gives a file error with a reason, an overlong line fails at the right line number, and a line at the limit is accepted.